A case file with an over-long line should be rejected with exit code 2, the file name, the line number and a plain "the line is longer than 500 bytes" message, and no case should run. Nothing pins this down today, and the error should not depend on matching the wording of another message.

Right now `readCaseFile` decides which error to report through `ReaderComplaint`. Its `showMessage` compares the incoming text with `messageText(Message::ReadError).text` and uses that to choose between a read failure and an over-long line. That ties the choice to the exact wording of a message. I would rather ask the reader directly. The reader stops a line that grows too long right after the limit. So if `reader.lineLength()` exceeds `MAX_EXPRESSION_LENGTH`, the line was too long, and any other complaint counts as an unfinished read. A line exactly at the limit is not too long. I still need to confirm what `lineLength` reports after a stopped read. With this approach the complaint class only records that a complaint happened, and the `messages.h` include can go.

The test should add a row to the bad-case table: a line of "DA: " followed by 600 'x' characters. The expected result is ":3: the line is longer than 500 bytes", along with exit 2 and no case run. `BadCaseFile` takes a `const char*`, so the text has to live in a namespace-level string that outlasts the parameterised run.